The audio thread still shares the on-screen keyboard state's lock with the message thread: every block hands the host's notes to that state and pulls the clicked notes out of it, so the audio thread can wait on the GUI. It should stop doing that, without allocating. The keyboard must still show the keys the host holds, including after an editor is opened late, whatever the host played while it was closed. Clicked notes must still sound in the next block. Keys clicked while the plug-in was not processing should be dropped rather than all sounding at once in its first block.

Today `collectEvents` copies the host's short messages into `blockEvents`. It then calls `keyboardState.processNextMidiBuffer` over the block, which does two jobs at once: it feeds the host's notes into the state and merges in the notes clicked on screen. That call runs on the audio thread inside the state's lock, which the editor's keyboard also takes. Probably it also notifies the state's listeners from there.

I want to split the two directions through a `KeyboardStateBridge` member. It listens to `keyboardState` for clicks and queues them for the audio thread, which merges them with `addScreenNotes` at the block's start. It takes each short host event through `takeInHostEvent`. The message thread later applies what the host holds with `showHostNotes`. That step is wrapped by `showHostNotesOnKeyboard`, which the editor calls on opening and on each timer tick. It shows held keys, not a replay of events, so a closed editor that misses thousands of notes still ends up right. A note that starts and ends within one tick never shows. All-notes-off must clear the host's keys on its channel, and a key still held on screen on that channel goes with them. The bridge is declared after `keyboardState` so it stops listening before the state goes away. `prepareToPlay` calls `discardScreenNotes` so stale clicks don't all fire in the first block. With `processNextMidiBuffer` gone, `numSamples` is no longer needed.

Existing tests that check `keyboardState.isNoteOn` after a block now need `showHostNotesOnKeyboard` first, as the timer would do. New tests should check the drawn keys after a tick for note-ons on two channels, note-offs, a note that starts and ends within one tick, and all-notes-off. One should open an editor late after heavy host traffic. The heap-count test should click more than the screen queue holds between two blocks, so that overflow, with releases kept aside, is proven allocation-free.